The "上一首(&P)" (previous track) shortcut is declared as Shift plus Backtab, which is not a natural way to spell Shift+Tab and probably does not fire, or displays oddly, when users press Shift+Tab. The previous-track action should respond to and display as plain Shift+Tab, mirroring Tab for next track.

In the action table, NextAc is bound to key(Qt::Key_Tab) and PrevAc to key(SHIFT | Qt::Key_Backtab). Qt usually reports Shift+Tab as Backtab with the Shift modifier, so combining SHIFT with Key_Backtab gives an awkward sequence whose text is "Shift+Backtab". That string is what the shortcut test currently expects, so the odd spelling is locked in. The fix is to build PrevAc from SHIFT | Qt::Key_Tab, which reads symmetrically with NextAc and renders as "Shift+Tab". I'm keeping the same key() helper and modifier style as the other entries instead of bringing in a standard key sequence or a separate binding path.

Edge case: how Qt maps a physical Shift+Tab press to a QKeySequence can differ by platform. I should still check by hand that the action really triggers, and whether anything else matches on Backtab, such as focus handling or an event filter. The shortcut test table has to change its PrevAc row to "Shift+Tab", so the displayed text is pinned down.